When "Abrir protocolo (PDF)" finds no program on the desktop to open the archived PDF, the user gets a generic shell-association error and never learns where the file is. The message should say that no program opened the protocol PDF and give the file's path, so the user can open it some other way.

At present, AbrePdfArquivado hands the selected item's PDF to s.ui.AbreEndereco as a local-file URL. When that returns false, it shows RetornaErroShellExecute(kErroShellSemAssociacao). That text is a Windows-flavoured "no association" error with no mention of the file, so the user is left stuck. I'll keep the existing flow and change only the failure branch. It will show a fixed sentence, "Nenhum programa abriu o protocolo em PDF.", then a blank line and "Arquivo: " followed by the path passed through QDir::toNativeSeparators, so that on Windows it reads the way the user would type it. The header comment for AbrePdfArquivado needs updating to describe this behaviour.

The existing test in ArquivoProtocolos should also check that a successful open shows no message. It should then set the fake UI's abreEnderecos to false, call the function again, and expect exactly one message with the full text. Comparing against the raw path probably works in the test environment because its separators are already native. Afterwards the test must call Limpa so the reprint checks begin clean.